When the desktop uses a dark theme, notes become unreadable. Their text, date label and links take the theme's light colours and sit on the notes' own pastel backgrounds. Notes should always keep dark text and dark links, whatever the theme, because their backgrounds are always light. The list dialog is a normal window and should keep following the theme's colours.

Today TfrmDaviv inherits the application palette unchanged, and SetColor only paints the background. Under a dark theme the memo's Text, the date label's WindowText and the Link colour all come out near white on pastel. I fix this in the note's constructor, before SetColor. I copy the widget's palette, make the text roles black, and give the placeholder, link and highlight colours values that read well on pastel. The menu is a separate top-level window and keeps the theme. A stylesheet on the note would also work, but it would cascade into child widgets and is harder to keep limited to the note. Setting the palette on the note itself keeps the dialogs out of the change. The tray balloon has a similar fixed light background, so its labels need black text as well.

The test lives in the note list's test file. It installs a dark application palette and builds a note. It checks that the memo's Text, Label1's WindowText and the memo's Link are all dark. Then it opens the list dialog and checks that its WindowText is lighter than its Window, which shows the dialog still follows the theme. It restores the previous palette afterwards so later tests are not disturbed. It then reopens the dialog and asserts that the window colour is back to 199,199,226, which pins down that the theme did not leak into the dialog for good.